The Lua core table still leaves actor, actor-look, set, camera, sound and render-mode functions on placeholder entries. Their implementations now exist elsewhere as row tables, but scripts calling them reach only the stubs. Those rows should be registered alongside the existing system, input, key-mapping, save-game, save-file and chore rows. GetPointSector should also push its sector result the same way other sector-returning functions do.

Right now BuildCoreTable fills every slot with its placeholder. It then overwrites slots from kBuilt and from six row groups: system, input, key mapping, save-game data, save file and chore. Each row is placed by IndexOf(row.name). The actor, actor look, set, camera, sound and render-mode groups expose drevLua_*Rows() the same way, but they are never folded in, so those names keep their placeholders. The fix is to append the six calls to the same initializer list. I could add a separate loop or register them through kBuilt, but reusing the existing loop keeps one mechanism. A test should check that each new row name ends up with its real function and not the placeholder. It should also check that IndexOf finds every such name in kCoreNames; I still need to look at how IndexOf handles a missing name.

GetPointSector currently pushes nil when no sector is found. Otherwise it pushes id, name and type as three values. drevLua_PushSector probably does exactly this and is shared with the sector functions in the new row files. Calling it keeps GetPointSector's result shape in step with theirs, but I should confirm it matches: nil on null, then id, name and type in that order. The typeMask conversion and the point construction stay as they are.